A project file that opens cleanly replaces the job at once, and only then is its success box shown. If a programmer starts while that box is still open, the job changes underneath it. The file should be put in place only after its message has been answered, and only if no programmer started meanwhile. A file refused at that last moment must leave every record of the job exactly as it was. The project-file fuzz harness should check that case too.

Today ReadProjectFile commits the decoded content before it calls LogAndShow for the success text. The box can be modal, so anything that happens while it is open, such as a programmer starting, finds the new job already in place. I am reordering it so the message is shown first. After that, the caller's may-place check runs, and only if it allows it does Commit happen. Otherwise the reader returns kProjectNotPlaced. I pass the check in as a callable rather than having the reader test programmer state itself. That way the window can pass IdleToPlace, tests and the benchmark can pass a plain yes, and the fuzzers can refuse on demand. Every caller needs the new argument: the window, the test fixture and the damage tests, and the benchmark.

In this fuzz target I am making each input run the refusing path first. That call must never return kProjectOpenOk. It must leave TJobRecords equal to before, and the images must still be marked, which MarkImages sets up. It must still tell exactly one message. If the result is anything other than kProjectNotPlaced, the file was refused on its own, and I keep the old image check and stop. If the result is kProjectNotPlaced, I reset the prompts and open again with a check that always allows. That must give kProjectOpenOk with one info, and then the existing round-trip checks run. A unit test should also pin down that the success box was already shown when the check is asked, and that the snapshot is unchanged afterwards.